Long texts from the agent, such as a very long version string, address or error, are not shown well in the settings page and several other pages. The rows either truncate early or do not wrap the text in a controlled way. A long text should wrap over several lines within its bound. It may end in "…" only after more lines than a bounded text would fill, so nothing of the bounded text is lost.

The settings page turns markup off on version_row, http_row, https_row and agent_status_row, and does nothing else to them. I expect AdwActionRow to ellipsize long subtitles after a few lines. Elsewhere, labels such as the job error and the printer summary call gtk_label_set_wrap, with no limit on lines. The displayed text is already capped at text::kRowChars characters, so a row should show all of those characters, wrapped over several lines, before any ellipsis. I want one shared helper in a new page/long_text header that does this for both an AdwActionRow and a plain GtkLabel. Each call site then applies the same policy, so no page picks its own line count. The settings init loop, show_literally on the about page, text_row, origin_row, the job error label and the printer subtitle all need to use it.

The test should feed GetVersion a reply of about a megabyte of repeated words. It should confirm the subtitle is capped at exactly kRowChars characters, then find the row's label whose text equals that subtitle. Once the label has a width and events are pumped, its Pango layout should have more than two lines and not be ellipsized. That shows the capped text wraps whole instead of being cut.